After a run is cut off, the file check can count a file as missing even though the journal will put it back on the next start. It only stays quiet when the journal holds exactly the current plan's pair. Another run's pair, or a journal pair where the name is the active side, still gets flagged. Separately, a pair line whose first name begins with the repair word is read as a repair line. It is then skipped instead of being read as a pair.

Right now begin_file_check matches each listed file against the plan's inactive names. It then sets counts[i] to the negation of journal_lists(inactive, active), so the file is exempt only when the journal lists this plan's exact pair. But the pair left active by a cut-off run may belong to a different run, with another partner name. The name may also appear in the journal as an active name. In those cases the journal still restores the files under that name. A file missing there is not really missing, and one present there may be a different file that goes back where it came from. I'm adding journal_names, which checks whether any journal pair has the name on either side, ignoring case. I'm choosing that over widening journal_lists, because journal_lists keeps its exact-pair meaning for its other callers. If the journal is absent or unreadable, journal_names returns false, so the file stays counted.

In parse_line, the repair-word test runs before the search for '>'. That means a pair like "<repair word>foo > bar" is misparsed. I'll find '>' first and treat a line as a repair line only when it has none. Tests should cover two things. First, a journal pair from another run naming the file, on either side, clears counts. Second, such a line parses as kPair.